When the window has to wait for a lock another program holds, such as the saved-game list during Save As, it looks frozen: the cursor stays an arrow and the window is not repainted until the wait ends. The player should see the wait cursor and a window that keeps painting, with the arrow back once the lock is taken or the wait gives up. Separately, Save and Exit with a save the disk refuses must not quit quietly. After the failure message the player should be told the game was not saved, and the program should stay open.

Today every lock of the universe folder is waited for through TryWithinLockWait. It calls try_once, and while another program holds the lock it sleeps kPollEvery and tries again until GameLockWait() has passed. All of this runs on the window's thread. Nothing outside the lock code learns that a wait is going on, so the event loop never runs, nothing repaints, and no cursor changes. From the player's side, a Save As that meets a held saved-game list looks like a hang.

I don't want to wrap every caller in a wait cursor, because most lock takes succeed at once and a cursor flicker would be noise. Moving lock waits to a worker thread would touch far more code than this needs. What I want instead is a small hook in the lock layer: a plain function-pointer observer that hears Begins, GoesOn and Ends. It hears Begins only when the first try found the lock held, GoesOn before each pause, and Ends however the wait finishes, whether the lock was taken or the wait ran out. An RAII guard makes sure Ends is always told. The guard captures the observer at the start of the wait, so whoever heard the beginning also hears the end. The window installs an observer that sets the override wait cursor, processes events without user input so painting and timers run, and restores the cursor at the end. It has to do nothing off the GUI thread or when there is no application.

The test for this holds the list's lock file itself. It opens the file with its own descriptor and takes flock LOCK_EX | LOCK_NB, which conflicts with the window's own attempt even within one process. It sets the wait to ten minutes so that only a release can end it. It chains its own observer around the window's: on Begins it asks the view to update, records the cursor, and queues a zero-delay timer that samples the cursor and closes the holder's descriptor. If no timer ever runs, the holder lets go at the hundredth pause so the test cannot hang. An event filter on the view records whether a Paint arrives while the wait is on. The test expects the wait cursor at the beginning and inside the timer, no override cursor after the end or after Save As, a paint during the wait, no prompts, a named game, and one list entry.

The Exit case needs a decision on what the player is told. With the file sync forced to fail through SetCommitStepHook on CommitStep::SyncFile, answering Yes to "Save game before exiting?" should bring up the cannot-save message and then one more OK-only, exclamation prompt under the exit caption saying the game was not saved. After that the window must stay visible. How the present code behaves on this path still needs a look.

The earlier save on disk must be byte-for-byte unchanged. A game never saved must stay unnamed and out of the list. The test covers both a saved game and a never-saved one, since the second goes through naming. Once the hook is cleared, Exit with Yes should close the window after only the question, and the saved game should read back at week 5.

A cancel is different from a failure. In ExitCanSaveFirst, cancelling the description is a deliberate choice, so I'll pin down that only the one question was asked and no not-saved message follows. The lock-level test, elsewhere, checks that an immediate take tells the observer nothing and that a real wait is told as Begins, some GoesOn, then Ends.